The bot's break-off aim works out the flight direction with its own private yaw-to-vector conversion. That copies logic the vector type should own, and the two could disagree on convention. Break aim should use the shared angle-to-direction conversion and keep the same aim point.

BreakAim folds the difference between m_breakHeading and the plane's current yaw into the range of plus or minus kBreakLead. It then adds kBreakReach times a level unit vector at the plane's yaw plus that clamped difference to the plane's position. The vector comes from a file-local Heading helper: sin of yaw over kDegrees in x, zero in y, cos in z. I want to drop that helper and build an angle triple with zero pitch, the adjusted yaw and zero roll, then call FromAngles on it. Direction conventions then live in one place, and the bot code stops carrying its own trigonometry.

The risk is a silent change of convention. I still need to check that FromAngles takes degrees, reads yaw from the y component, and with zero pitch gives exactly (sin, 0, cos) and not a swapped or negated axis. With pitch zero the result should stay level, so the aim point's height stays at the plane's height. Once Heading is gone, kDegrees may have no users left in this file, so that needs a look. A test should fix BreakAim's aim point at yaw 0 and 90 degrees, and in a case where the turn is clamped to kBreakLead, comparing against the previous positions.